The per-thread cache of short texts in the JSON reader loses too many hits. It is direct-mapped, so two version keys that land in the same slot evict each other on every alternation. Each miss then pays for a lookup and possibly a fresh string allocation, even though both keys recur constantly across records. The cache should keep two recurring texts that collide instead of thrashing between them. It should also hold more entries than it does now, while keeping a hit as cheap as a couple of word comparisons. Results returned by `sharedText` must not change.

Today `sharedText` pads short texts to `pooledLength` bytes, hashes them with `slotOf` into one of 2^`poolSlotBits` slots of a thread-local `PooledText` array, and compares length and bytes. On a mismatch it overwrites the slot with the text from `known.find` or a fresh `toQString`. A slot can hold only one text, so two hot keys whose hashes share the top bits keep replacing each other, and every access becomes a miss. The cost is a hash-table probe or a new QString allocation.

I'll turn the array into two-way sets and size the pool at two entries per set. `slotOf` will return a set index from the top `poolSetBits` bits. I'm raising the bit count to 12, so the pool grows from 2^11 to 2 × 2^12 places. For replacement I'll use move-to-front: check place 0 first and return it on a hit. Otherwise swap the two places, so place 0 now holds what was in place 1, and check again. If that still misses, overwrite place 0, which after the swap holds the previously less-recent entry. A hit in place 1 promotes that entry, and a miss evicts the older of the two. This gives true LRU for two ways with no age counters, and a hit in place 0 stays at two word comparisons plus a length check. Swapping whole `PooledText` values moves a QString, which is cheap and reference-counted. I prefer this over simply widening a direct-mapped table, because widening makes collisions less likely but does not stop two particular keys from fighting over one slot.

The long-text path through `known.find` is unchanged. The `slotOf` hash stays the same, and only its shift uses the new constant. A test should feed two texts that map to the same set, alternating them, and check that both keep returning equal strings. A third colliding text should evict the least-recently-used one. Results must equal the uncached conversion for empty, 16-byte and embedded-zero inputs. Probably a benchmark on repeated version keys is also worth a look.